The comment above `openList` is hard to follow. It does not say clearly which files get opened, when a line explaining a skipped file is written, or what `leftOut` means when a file simply cannot be opened. Callers need that to tell the two cases apart.

`openList` hands the path and `maxBytes` to `KFileIO::openRegularFile` and reports through `leftOut`. The current comment says the function opens "a list, or an entry of one". It then packs the meaning of `leftOut` into a single clause that reads as if the flag separated three things at once: kind, size, and failure to open. A caller cannot tell from it whether `leftOut` is true or false for a missing or unreadable file. I only want to reword the comment. The behaviour of the function stays as it is.

The new wording should say that the entries in question are KDE entries. It should say that anything not a regular file, or larger than `maxBytes`, is left out with a line giving the reason and sets `leftOut`. It should also say that the flag stays false when the file is gone or not readable. "At most" has to stay, because a file of exactly `maxBytes` is accepted. Before I commit to this text, I still need to read the rest of the body and `openRegularFile` to confirm that the failure path really leaves `leftOut` untouched and writes no line. I also need to check what callers assume. If a test exists for `leftOut`, it should pin that distinction.